The Helmholtz pitch tracker reads the first frames of a note badly. When a frame starts with silence and the note only begins late in it, the autocorrelation peaks come out low. A 150 Hz note is not found until it fills the whole frame, about 43 ms at 48 kHz, and an early reading comes out flat by as much as a semitone. Three other problems need fixing too. High notes with vibrato sometimes jump to the octave below. A tone above the maximum frequency can be reported as one of its subharmonics. After the sample rate changes, a period measured at the old rate is read as the wrong frequency. I want an opt-in `onset` message on the Pd object that gives prompt, correctly tuned readings at note onsets and no stale readings after a note stops. Default behaviour should not change.

Today analyseFrame windows the ring into frame_, autocorrelates, normalises and picks a peak, always over the whole frame. normalise starts from r0 = buffer[0]. It shrinks the norm by peeling off frame[tau - 1] and frame[n - tau] per lag, seeks up to seekFraction of n, and computes the minRms floor from the full frame length. At a note's onset the first part of the frame is near-silent. Each lag then compares sound against that silence for its last τ samples, which lowers the peak by roughly τ/(2L) for L sounding samples. Peaks stay under the fidelity threshold for about ten periods, and when one does pass, its position is pulled flat.

My plan is to find where the sound starts and treat the frame as if it began there. I scan the energy prefix: the quiet head is the longest run whose cumulative power stays at or below a millionth of the frame's energy. It only counts if it is at least n/64 long, so ordinary low points in a waveform are not taken as an onset. In normalise I then subtract that quiet energy from r0, peel from frame[first + tau - 1], and compute the floor over the sounding length. The seek becomes min(n·seekFraction, length/2), and I skip analysis completely while the sounding part is shorter than n/4, because shorter stretches or fewer periods still read a few cents flat. A frame that ends in near-silence means the note has stopped. Analysing it would report an old pitch up to a frame late, so the seek becomes 0. When the seek is 0 or 1 the fill has to start at max(seek, 1) so lag 0 stays at 1. I put this behind setOnsetAnalysis, default off, so existing users see identical frames. The Pd object gets an `onset` method.

The alternative the code invites is lowering the fidelity threshold or shortening the frame. Neither removes the flat bias, and both hurt steady tones. Cropping to the sounding part does remove it.

In pickPeak, parabolic interpolation through a sharp peak can overshoot 1. The overshoot is larger when the true peak lies between two lags, reaching about 1 % at 2.3 kHz and 48 kHz. That is enough to beat the bias and occasionally pick the peak two periods out, which is the vibrato octave drop. So I clamp the height used for scoring to 1 and break exact ties (possible only with no bias) by the unclamped value. While scanning I also record the first interpolated peak of at least 0.9 and expose shortestStrongPeriod. The Pd perform routine can then refuse a reading when the frame repeats that well at a lag too short for maxfreq, for example 2.5 kHz at 8 kHz being reported as 500 Hz. When no shorter strong peak exists, shortestStrongPeriod equals the chosen period.

For rate changes I add forgetPeriod, which clears the ring, the processed buffer, the index, the period, fidelity and the strong period. helmholtz_dsp calls it when s_sr differs from the stored rate. The reset of soundStart_, quietEnergy_ and soundEnded_ at the top of findSoundStart has to happen even when the feature is off, so stale values never leak into normalise.

Edge cases to cover: a frame of all zeros (energy 0) must not count as an onset or as ended; a frame that is all quiet head; and a small frame such as 128, where n/64 is 2 samples. Tests should pin down that a 150 Hz note read with onset analysis on is found earlier and within a few cents, and that nothing is reported after a note stops. They should also check that G6 and D7 with vibrato never read an octave low, that an exactly periodic 1500 Hz tone keeps reporting, and that default-off output is unchanged.